The program's fixed limits are scattered and duplicated. Among them are the 100 pattern and palette slots, mosaic levels 0..4, the 16 palette entries and the map size. The command-line exporter hard-codes 0..99 and 0..4 in its argument checks and error messages, separately from the editor. If a limit ever changed, the exporter could silently accept or reject the wrong values. Everything should read one shared definition of these limits, and the usage text should stay correct.

Today the exporter's Parse validates --pattern and --palette with ParseInt(text, 0, 99) and --mosaic with ParseInt(text, 0, 4). The same 99 and 4 are written into the UsageError messages. Elsewhere the same facts live in their own copies. kMaxMosaic is declared beside the settings constants. StepFileNumber wraps with 100. The web keep hook loops n < 100. A header carries kMapEdge, kPaletteEntries and the tile exponents, and the cycle header has its own kPaletteSize. I'm gathering these into one program-limits header. The exporter includes it and derives both the parse bounds and the error text from kSlotCount - 1 and kMaxMosaic via std::to_string. That way the message cannot drift from the check.

The usage text in kUsageHead is a constant string. Building it at runtime just to interpolate two numbers would be heavier than it's worth. Instead I pin it with a static_assert that kSlotCount == 100 and kMaxMosaic == 4, so changing a limit breaks the build until the text is updated. Callers of the old names need follow-up edits: kPaletteSize becomes kPaletteEntries in the cycle code, including FrameMix and ColoursAtFrame. Anything else that relied on the removed definitions should be checked to include the new header. Tests should confirm that --pattern 99 and --mosaic 4 are accepted. They should also confirm that 100 and 5 are rejected with the same wording as before.